The Scripts menu is filled once, when the program starts. A script dropped into either scripts folder while the program runs does not appear until a restart, and a script that is removed stays listed. The menu should show the folders as they are each time it opens. A script that anyone other than the user or root could have changed should be listed but dimmed and never run. Each such script should get one log line per run saying why it was refused, so the user can fix its permissions.

Today `ScanScriptsFolder` fills `ScriptsList` and `BuildScriptsMenu` adds a separator and one item per entry. `BuildScriptsMenu` only ever appends, and it returns at once when the list is empty. Nothing calls the pair again after start-up, and calling them again as they stand would pile duplicate separators and items under "Open Scripts Folder". So the first need is for `BuildScriptsMenu` to build from scratch. It should keep item 1 and delete every item from 2 up to the item count. Only after clearing should it check for an empty list, so that removing the last script leaves just the folder command.

The right moment to look at the folders again is when menus are adjusted, so I'll call a refresh at the top of `AdjustMenus`. Rescanning is cheap, but rebuilding the menu on every adjust is wasteful. Instead the refresh copies the current list, rescans, and rebuilds only when the new list differs. That needs `ScriptEntry` to support equality, which has to be added where the struct is declared. Because the comparison covers the refusal reason as well as name and path, a change in permissions alone also triggers a rebuild.

For the permission rule I'll store a refusal reason on each entry, filled by `FSWhoElseMayChange` from the file manager. An empty string means nobody else could have changed the file. A refused entry stays in the list, so the menu positions still match `ScriptsList`, but its item is disabled right after it is appended. `ScriptsMenuCommand` still has to check the file again at the moment it is chosen, because the file may have changed since the menu was built. Only that recheck, not the dimmed item, actually stops the script from running.

The log line is the awkward part. Menus are adjusted often, and logging on every scan would flood stderr. So `LogRefusedScript` keeps a static set keyed by path plus reason and prints only the first time. If the same file is later refused for a different reason, it gets a new line, which seems right. The line goes to stderr with the path and the reason.

Separately, the command that opens the computer's scripts folder uses `GetSupportFolder`. That function returns false without a path when the folder is missing, since it never creates the computer's folder. To tell the user where the folder belongs, I'll split the path computation into `SupportFolderPath`. It returns an empty string where `GetSupportFolder` used to fail for a missing home, and `GetSupportFolder` wraps it. `kScriptsLevel` has to move out of this file into a shared header, because the Scripts menu code and the tests now use it by name instead of the literal 4. The failure reporting itself, through `ReportOpenFailure`, comes from the help menu code.

Tests should use a computer folder of their own and a fresh user folder, with the launcher recorded rather than actually run. One check: a script written after start is selectable at item 3 and is recorded as run with its path. Another: a script writable by group or others shows up dimmed, choosing it starts nothing, and it produces exactly one stderr line even after the menu is opened several times. I'd also check that removing scripts shrinks the menu rather than leaving stale items behind.